The equalizer test file has two separate tests that both check that octave bands reach their set gains at their centre frequencies, first with mixed gains and then with strictly alternating ±12 dB. They should become one test that covers both gain patterns, matching the consolidation being done across the test suite.

Right now OctaveBandsReachTheirGainsAtTheirCentres calls ExpectCentreGains with a mixed set of gains over kOctaves. AlternatingBoostsAndCutsReachTheirGainsAtTheirCentres makes the same call, again over kOctaves, with gains that swing between 12 and -12. The two tests differ only in the gain vector, so keeping them apart adds a test name and body without adding any behaviour. The other test files are folding near-duplicate tests together in the same way.

I'll keep one test and make both ExpectCentreGains calls in it. I'll name it so the name still says that alternating boosts and cuts are covered. That way a failure still tells you which property broke. The helper probably already reports which band is off, but that still needs a look. The two checks stay exactly as they are: same gain vectors, same band layout, same helper. Coverage is unchanged. The only cost is that a failure in the first call no longer stands as a separate test result.